The book benchmark reports load, reflow and decode times for a large novel, but not chapter detection or full-text search. On a big book these two could make the reader feel slow, and nothing measures them today. The benchmark should also report how long chapter detection and a whole-book search take, and how many chapters were found.

The benchmark times its stages with bestOf and prints one "name: value unit" line for each. Today it covers loading, reflow and decode, plus two ratios. To add chapter detection and search, I'll include the chapters and search headers and time findChapters and findText on state.paragraphText, three runs each, like the other stages. Search is worst when the needle is missing, since the whole text gets scanned. So I'll pick a mixed CJK and Latin phrase the book is very unlikely to contain, start at index 0, and pass true for the last argument. I still need to confirm what that flag means in findText, probably case-insensitive matching.

The results have to be used so the compiler can't drop the work. The chapter vector is printed by its count. The optional hit goes into the existing shown accumulator, whose value decides the exit code, so it keeps the call live. I'll print the timings after the ratios, with the chapter count in parentheses, which fits the existing style. Timings never fail the run. Nothing checks the values except that each line prints.